The source doesn't match the project's formatting style: template declarations sit on one line with the function signature, and access specifiers are indented inside classes. Bring this file into line with the agreed formatter output so automated format checks pass and real changes aren't buried in whitespace noise.

In this file the combine helper is declared with its `template <class Op>` header on the same line as the function, `void CombineOverWholeRaster(...)`. Inside the anonymous-namespace class `XTemporary`, the `public:` and `private:` labels are indented by two spaces. Other files touched alongside this one show the same patterns being normalised. So the cause is probably formatter settings: templates always break after the declaration, and access modifiers have no offset. The likely fix is running the configured formatter rather than editing by hand, so every file ends up consistent.

Nothing about behaviour changes here. The function body, the `XRasterCombine<Op>` construction, the `SweepWholeRaster` call and the `XTemporary` members all stay as they are. The only thing to watch is that no logic slips in with the reformat. No new test is needed. The existing tests should still build and pass, and a format check on this file should report no differences.